When a large tree is watched, the watcher's own walk at startup and its rescans read every folder and many files. Each of those reads makes open and close events that the kernel queues for the watch, with either fanotify or inotify. A big enough tree fills the queue, the queue overflows, and the overflow starts another scan, which can overflow again. The watcher should be able to walk and scan a tree of any size without overflowing on its own reads. It must still report writes, and it must go back to noticing opens once scanning is done.

Today the fanotify watch marks each root filesystem, and each mount it meets below the roots, with kMask. That mask asks for FAN_OPEN and FAN_CLOSE_NOWRITE along with the write, create and move events. The inotify watch puts kFolderMask and kFileMask on every folder and linked file, and both include IN_OPEN and IN_CLOSE_NOWRITE. So the walk in start(), the learnLinks walk that opens every folder, and any Rescan reading file contents all produce read events. The test comment puts it at about four events per folder opened and listed and two per file read. The kernel queue holds 16,384 by default, so ten thousand folders is enough to overflow it. Watcher::startScan then runs again on the overflow, and the loop keeps going.

Filtering our own pid when events arrive does not help. The queue fills in the kernel before we read anything. What I need is to stop asking for the read-only events while we are the ones reading. I will add a pure virtual FsWatch::setQuiet(bool). Watcher calls it with true in startScan and with false in takeScanResults once no next scan is pending. Consecutive scans therefore stay quiet the whole way through. The cost belongs in the interface comment: a file opened while quiet is not known to be held open.

On the fanotify side, kReadsOnly is FAN_OPEN | FAN_CLOSE_NOWRITE, and a mask() helper drops it while quiet_ is set. start() sets quiet_ before the first fanotify_mark, so the walk and learnLinks run quiet, and it calls setQuiet(false) at the end. When toggling, FAN_MARK_REMOVE or FAN_MARK_ADD with only kReadsOnly changes those bits on the filesystem marks. I use that rather than re-marking with a whole new mask, which fanotify would OR into the existing one. The mounts in mountViews_ need the same change. I skip the ones that failed, reopen each one's top through openUnderRoots, and only touch the mark if its identity still matches the recorded top. A different filesystem mounted there since must not get marked. Newly met mounts take mask(), so one found during a scan starts quiet. The inotify fallback gets setQuiet passed through, and a fallback created while quiet_ is set is quieted right away.

For inotify, setQuiet re-adds every folder and file watch with the current mask. Adding a watch on a path that is already watched replaces the mask. I do it by path because opening the folder would itself make the events I am trying to avoid. If a folder's path is too long I open through the roots and go by /proc/self/fd. If the path now resolves to a different inode, I remove the new unwanted watch and leave the old one to the move events. addWatch callers switch to folderMask() and fileMask().

The edge case I accept is that a file opened during a quiet period and still held open afterwards is not tracked as held. Writes are still reported through CLOSE_WRITE and MODIFY, but a write through a mapping whose descriptor is already closed makes no event at all.

The test writes ten thousand folders with one file each plus one infected file, and runs with initialScan. It holds the loop on the first find, lets the scan read on, then releases it. It then checks for zero Overflow notices and exactly one ScanStarted. Finally, a forked writer writes through a mapping whose descriptor it has already closed, so no write event is made. The test checks the write is still reported, which shows that opens are asked for again after the scan. That helper replaces an older inline version.